A script can keep the game from drawing frames without ever tripping the per-call run limit. Each callback stays under it, but many callbacks in one frame add up to a frozen game. That frame-wide overrun should be stopped too, with an error naming the script line and saying why. Three other problems need fixing. Memory-cap errors do not say which script line asked for memory. Loading world.lua can hang forever if it is a named pipe. Precompiled Lua is run as if it were source. A memory refusal from an earlier call should not colour later error messages.

Today `runawayHook` compares `platform::monotonicMicros()` minus `callStartMicros` against `runLimitMicros`, and `ScriptRun` sets that start time only when the outermost call begins. Each engine call into the script is therefore judged on its own. Nothing adds up the time that `lua_loop`, the custom objects' steps and draws, and the other callbacks spend in one frame. Several callbacks that each stay under the limit can still stall a frame for many times that long. I want a second budget: the time that finished outermost calls used this frame, plus the time the current call has run so far, checked against a frame limit in the options.

The frame total accumulates in `ScriptRun`'s destructor when `callDepth` drops back to zero, so nested calls are not counted twice. The hook already has the running time, so it checks both conditions together. The message has to fit the cause. If the call is over its own limit, or it accounts for at least as much of the frame as all earlier calls together, it is really an endless loop and keeps the old wording. Otherwise the error says that the frame's callbacks together ran too long, with the line prefix the hook already builds. The engine has to reset the budget when each frame begins. I'll expose a small entry point for that, and the frame loop still needs a look to place the call where every frame passes. The hook only runs every `kRunCheckInstructions` instructions, so both limits are caught a little late, as before.

Tests need the timing to be repeatable. Rather than depend on the wall clock, I'll add an optional clock to the options. `now()` falls back to `platform::monotonicMicros()` and is used both in `ScriptRun` and in the hook. A test clock that advances one second each time it is read gives a fixed amount of time per call. The test should show that a frame of two quick callbacks and one busy one passes over several frames with the budget reset each time. It should then show that a heavier frame stops the last busy callback with the frame message naming `world.lua:3`.

For memory, the interpreter's own "not enough memory" message has no position. At the first refusal in a call, the allocator walks the stack with `lua_getstack`/`lua_getinfo`, which should not allocate. That matters, since we are already out of memory. It writes "file:line" into a fixed buffer on the handle. `scriptErrorText` puts that in front of the message when the error really is the refusal. `memoryRefused` was never cleared before, so a refusal in one call could mislabel a later, unrelated error. The outermost `ScriptRun` now clears it. A refusal outside script code leaves the position empty.

For loading, `luaL_loadfile` opens the file itself, which would block on a FIFO, and it probably accepts bytecode. That bytecode is not checked. I'll read the file through `platform::readWholeFile` and report a file that is not regular. A leading `#` line is skipped, but its newline is kept so line numbers still match. If the first byte of the chunk matches `LUA_SIGNATURE[0]`, the file is refused as precompiled. The text is loaded under the chunk name "@world.lua" so messages read as before. A file that is only a `#` line with no newline must still index safely. The open-failure message uses `errno`, so I should confirm that `readWholeFile` leaves it meaningful.

While I'm in `openLibraries`, the added string helpers are installed right after the string library opens, so they only exist when that library is enabled.